In the list box, long rows are cut off with an ellipsis. The user cannot scroll sideways to read the end of a line. Every row should be as wide as the widest one. The list should then scroll horizontally to the end of any row, and a row should be clipped at the edge of the view, not elided. Rows should still show no more than the capped number of characters.

The ListBox today is a uniform-size QListView over its own ListBoxModel. Each row shows at most kShownChars characters of its item. With uniform sizes, the view takes one row's size for all rows. A long row is therefore elided to the viewport instead of widening the content, so there is nothing to scroll to. I plan to add a ListBoxDelegate, held as delegate_. It will report a size hint as wide as the widest row seen so far and paint text clipped rather than elided. Keeping uniform sizes matters, because it is what lets a file of many thousand lines load in one batch. So I will not turn it off.

To keep this cheap, findWidestRow(row) will only compare one new row against the current maximum. Called with no argument, it rescans every row from scratch. That full rescan is needed when rows are removed or replaced, and on font or style changes, which is why I am overriding changeEvent. I still need to check which model operations call which form. A test should add a row wider than the viewport and confirm that the horizontal scroll range reaches its end. It should also confirm that the width shrinks again once that row is gone.